When a recognition codebook cannot be allocated, loading all codebooks should not stop there or drop the rest. The failing file should be skipped, named in the report, and the remaining codebooks should still load. Otherwise one oversized or unlucky file blocks recognition against every other codebook.

KuralKitaplariOku walks the codebook directory and reads each file through KuralDosyasiOku. That reader already returns KDOKU_BELLEK when allocation fails, separately from its refusals of corrupt files. The listing probably treats that result as fatal, giving up or returning false, instead of treating it like a corrupt file. I want an allocation failure to be a per-file skip: add a line naming the file to the message and move on. Aborting the whole read is the simpler path the code suggests, but it lets a single file decide whether any recognition happens. The screen scan in KuralDosyalariniTara needs the same behaviour, and its test covers both the huge sparse file and the failed allocation.

The test clears the message, sets bellek_hata_sirasi to 1 so the first allocation fails, and calls KuralKitaplariOku on the same directory. It checks that the call still returns true, that three codebooks are kept, and that the message mentions A.VLM. I should confirm that A.VLM is really the first file read, so the injected failure lands on it. The test resets the counter right after the call, before those checks, and releases the codebooks as before.